A host process can unload our J1939 library while a channel is still open, or after one of its threads has read through it. That leaves threads running into unmapped code and crashes the process. Once the first channel is created, the library should stay loaded for the life of the process, on both POSIX and Windows.

Right now the library's lifetime is entirely up to the host's dlopen/dlclose or FreeLibrary calls. create_channel starts work that can outlive a host-side unload: threads, plus thread-local state left behind in the callers' threads. An unload in the middle leaves those running into unmapped code. I want a platform-level way to pin the module that contains our own code. On POSIX, dladdr1 with RTLD_DL_LINKMAP, given an address inside this module (kAddressInThisModule), gives me the link_map. A null or empty l_name means we are the main executable, which never unloads, so that counts as success. Otherwise I re-dlopen l_name with RTLD_NOLOAD | RTLD_NODELETE. That marks the module as permanent without loading anything new, and I deliberately leak the reference. If the dlopen fails I clear dlerror and return false. On Windows, GetModuleHandleExA with FROM_ADDRESS | PIN does the same job.

In create_channel I call this through a once-only static the first time a channel is made. I release the lock before doing it so the loader call doesn't run under our mutex. If pinning fails I log a warning instead of failing the channel. A test should check that creating a channel pins the module, so a later dlclose leaves the library mapped, and that the pin happens only once.